The slow-drift report carries its own private copies of the storm peak factor, the energy-at-offset table lookup and the nonlinear correction NLNCR3, along with a storm-peak load routine. The slow drift itself and the buoyant riser's checks read the same load-offset table and storm statistics, so the same arithmetic ends up written in several places and can drift apart. The report should compute its mean energy, peak factors and nonlinear corrections exactly as before, but through one shared home for the load-offset table and storm-peak arithmetic that every reader uses.

At present the report's anonymous namespace defines peakFactor with two file-local constants. kSecondsPerRadian is 573, so storm hours times rad/s give cycles. kFewestCycles is 7.4, the floor on the cycle count. The function returns sqrt(2 ln N) with N = 573 · DURATN · omega held at no less than 7.4. prepareDynamics reads the mean energy E0 at the mean offset X0 with a hand-written pair of BSRCH and INTERP over OFFSET and SRGERG. The file also defines NLNCR3 and stormPeakLoad. stormPeakLoad finds the offset at the equilibrium load FTOT(ISTAB), the energy at that offset, and the surge amplitude peakFactor(WSURG)·sqrt(VARTOT). It passes these through NLNCR3 to get the storm-peak load.

The trouble is duplication rather than a wrong number. The slow drift builds REQLIB, SPRNGX and SRGERG from the same table. The riser's checks read it at the same loads. Each place that repeats a BSRCH/INTERP pair, a trapezoid sum or the 573/7.4 peak-factor rule is one more place that can quietly disagree with the others. I want the table reads in a load-offset table module and the storm-cycle and peak-factor rule in a storm-peak module. The slow-drift side is already moving to tableOffsetAtLoad, tableStiffness and tableEnergy, so the report should use the same helpers.

In this file, peakFactor becomes a one-line wrapper: stormPeakFactor(stormCycles(TPCM.DURATN, omega)). I keep the wrapper because prepareDynamics calls it three times, for WSURG, WYAWLO and WYAWHI, and the TPCM duration belongs at the call site. The two constants leave with the old body. The shared routines must reproduce the 573 factor and the 7.4 floor exactly, or every printed peak shifts. prepareDynamics sets run.E0 from tableEnergyAtOffset(OFFSET, SRGERG, NUMTAB, X0). That is the same BSRCH-from-interval-1 then INTERP sequence, now in one place. NLNCR3 leaves this file for the table module. There its energy level goes through correctedEnergy, which keeps the clamp of negative or NaN levels to 0. Since `E >= 0 ? E : 0` sends NaN to 0, it matches the old `!(E >= 0)` test.

I could leave stormPeakLoad here and just call the shared helpers. But it is the one piece the riser's checks probably need before the report runs, so it comes out of this file too. Its callers still need a look, so they resolve to wherever it ends up and get the same FEQ + deviation. I also drop the old comment tying the yaw share to a yoke out of the SALM plane. If that note still matters, it should go next to the routine's new home.

There are edge cases to keep. Short storms or low frequencies fall under the cycle floor and must still give about 2.0. Offsets beyond the table's ends are extrapolated by INTERP, and that behaviour must carry over unchanged. The SWITCH = 0 path of NLNCR3 reads a fractional position scaled by Q(1), uses ERG[IDX] and ERG[IDX - 1], and must stay as it is. The includes change to the two new headers. interpolation.h may still be needed by other code in this file, so I leave it.

Tests should pin several things. peakFactor must match the old formula on both sides of the 7.4 floor. tableEnergyAtOffset must equal the old BSRCH/INTERP result, including at and beyond the table ends. NLNCR3 on a linear table (load = K·offset) must give back X for offsets and K·X for loads, as its header promises. The storm-peak load and the section IV–VI report values must come out unchanged on an existing case.